When a reader thread finishes with a circuit and other circuits are queued, it sometimes keeps the circuit it just served even though the sender keeps streaming input to it. That lets one busy circuit hold the reader while queued circuits wait. A reader should keep its circuit only when the caller is waiting for a reply and idle readers can take the queue. Otherwise it should go back behind the queued work, so service stays fair.

Right now queue_has_readers compares the idle count with pool.queued(0). If that check fails, it calls general_queue_waits(0, false) and checks again. So the "does the queue have readers" question can trigger waking or starting readers, which makes it more than a query. In wq_reader_thread_action, a non-band reader that has work queued keeps its followed circuit whenever queue_has_readers() says true, unless the pool is shutting down. It never asks whether that circuit actually paused. A circuit whose input keeps arriving gets to jump the queue.

I plan to make queue_has_readers a pure check by dropping the general_queue_waits call. I'll also add input_paused(circuit), which is true when the circuit has a net(), that net's read_drained is set, and has_buffered_input() is false. A reader then keeps its circuit only if input is paused and idle readers cover the queue. Otherwise it calls return_to_pool with the existing band index. The shutdown path and band-thread path stay as they are. Circuits without a net() count as not paused, so they return to the pool. Someone still needs to check that read_drained is maintained in the net code, probably elsewhere. A test should check two things: with queued circuits, a streaming circuit gets requeued, and a drained, reply-waiting circuit stays with its reader when idle readers exist.